The end-to-end test station can only launch the main korvale executable, and it starts it without any command-line arguments. Tests need to drive the station through another program, such as lanmirk, and to pass it arguments. That way the scripted, remote-shell use of those programs gets covered end to end.

EndToEndStation's default constructor hands QStringLiteral(KORVALE_EXECUTABLE) straight to korvale along with the folder path. startWithFolderAsItIs calls korvale.start() with nothing. A test that wants a different program, or that wants to pass options at start-up, has no way to ask for either. The command-line tests are growing to cover lanmirk as well, and they now include EndToEndStation.h. So the station should probably be usable there too.

I'll give the constructor an optional executable that defaults to the current one, and mark it explicit now that it takes a single argument. I'll also give startWithFolderAsItIs an optional QStringList of arguments, passed on to korvale.start. The defaults keep every existing caller unchanged. Still to check: that start accepts a QStringList, and that the port-open waits still fit the other program. A test should start lanmirk with some arguments and see its reader and meter ports open.